The Unicode zip test that expands archive members into a Unicode temporary folder does not cover a TEMP value ending in a backslash, which is the form GetTempPath returns. Quoted, that trailing backslash can swallow the closing quote. The test also breaks when Wine reuses a process id and the previous run's expanded files are still in the folder. It should cover the trailing backslash and be reliable across repeated runs.

Today MembersExpandUnderTheirNamesIntoAUnicodeTemporaryFolder sets TEMP to the folder without a closing separator. GetTempPath hands back a path that ends in a backslash. If that path is quoted on a command line, the backslash before the closing quote can escape it, so the quote never closes. The test never exercises that. I set TEMP to the folder plus a trailing backslash so the real shape reaches the code. I don't change the expectations: the expanded files should still sit directly under temp.

The second problem is stale state. MakeDir names the folder in a way that, under Wine, can match an earlier run because process ids get reused. The earlier run's expanded files are then still there, and a collision or replace prompt could skew the result or hang. So while filling members I Remove temp + "\\" + c.file for each case first. The SaveAs test elsewhere gets the same treatment by deleting its target up front. The test should pin down that every member lands under its expected name in the Unicode temp folder, even when TEMP ends in a backslash.